Opening the archive grid is slow on large archives. Listing the cars and the tracks scans every lap in LAPTIMEPOOL for its distinct pairs each time, which means tens of thousands of rows for a busy archive. Both lists should come back quickly. They must still match exactly what the distinct pairs of the visible laps would give, sorted by name and then by identifier or path. That has to hold after deletes, merges, imports with auto-merge rules, and laps written or hidden by an older program that knows nothing of any speedup.

Today `GetCars` and `GetTracks` each run a `select distinct` over LAPTIMEPOOL for `LTP_ID >= 0`, ordered only by name. That is correct, but its cost grows with the number of laps, and the grid asks for both lists. The number of distinct cars and tracks is tiny by comparison. So I want the pairs kept in their own tables, LAPCARS and LAPTRACKS, and read from there. I still need to check that the schema creates these tables.

The hard part is keeping those tables complete. Maintaining them inside `AddLapTime` and the import path is not enough, because an older program can insert laps directly. Instead I list pairs lazily when the lists are read. I keep a watermark, SPEEDUP/LAPLISTS_LTP_ID in the SETTINGS table through `TIniTable`. On each read I compare it with `GetNextLTPID() - 1`, and every lap numbered above the watermark has its pairs inserted if they are not already there. Whoever wrote those laps, they get listed.

If the newest identifier has gone down, laps were removed by other means. In that case I relist from 0, since insert-if-missing is idempotent. A missing setting reads as -1, so `listed + 1` is 0 and everything gets listed. Deletions need no upkeep. Hidden laps have negative identifiers, so the read keeps only listed pairs that still have a lap with `LTP_ID >= 0`. A stale pair simply drops out of the list. I write that test as `L.LTP_ID + 0 >= 0`, probably to keep the optimizer on the name and key columns rather than the identifier.

Merges move laps without giving them new identifiers, so the watermark never sees them. I therefore list the target pair first, with a `merge into … using RDB$DATABASE`, and only then update the laps. That order means the list never lacks a pair that has visible laps. The private `MovePair` member becomes a file-local helper driven by a small table/column descriptor. A separate `MergePair` lists the target and then moves. `ApplyCarAutoMerges` used to call `MergeCars` per rule. Now it lists every rule's target in one insert and then only moves laps, which spares an upsert per rule on each import. The imported lap itself gets a fresh identifier, so the watermark picks it up.

Pair identity is the main edge case. NULL names and keys must form a pair of their own, as DISTINCT treats them. So every existence test uses `is not distinct from`, not "=". I also expect texts that differ only in trailing blanks to count as one pair, since both DISTINCT and the comparison treat them that way. Values are still trimmed when read, as before. The move itself keeps the existing "=" conditions, so laps with NULL "from" values are moved no more than before. The ordering becomes name and then key. The header comment should say that, and it should document `UpdateLapLists` as public.

The test should walk through a sequence of writes, and after each one compare `GetCars` and `GetTracks` with a plain distinct query over the visible laps. The sequence: deleting every lap of a car, merging into a car with no laps, merging tracks, an import whose rules move both the new lap and older ones, raw inserts with NULLs and a trailing blank, a raw hide, a lost watermark, and laps removed by other means followed by new ones with lower identifiers. The benchmark's plain-SQL comparisons need updating alongside.